Before a listed file is renamed, the app must confirm that the file at that path is still the one the list recorded. It should use the same lookup that finds a checked entry at a path. The type that describes a listed file also needs a clearer name.

Today actOnListedFile switches on the requested action. Delete, Trash and Move each pass the path and the expected state straight to their own operation, and those operations probably re-check the file themselves. Rename is the odd one. It first calls recheckFile, returns that result if it is not done, and only then calls renameFileNoReplace. I want that guard to go through findFileAtPath, which takes the path and the expected state and fills a CheckedEntry. I keep the early return when the result is not done. Rename does not need the entry, so I discard it. Declaring a local inside a switch case is why I add braces around the Rename case, though as the last case it would compile without them.

I am also renaming the FileRecord type, because the current name reads unclearly next to the other row types. That touches FileActionRequest, the fileRecord helpers in the window class and in the duplicate-row code, and the batch prepare lambda. The function names can stay. A test should check two things: renaming a file that changed since the walk returns the lookup's not-done result and leaves the file alone, and an unchanged file still gets renamed without replacing an existing target.